Users cannot check whether the colour combinations they build stay readable for people with colour-vision deficiencies, or whether text on a chosen background has enough contrast. They want a view that simulates common colour-blindness types. They also want a contrast overview for all shown fields, with WCAG 2.2 ratios and APCA Lc values. Both should be available in German and English.

The Txt enum is the key into the bilingual text table. Each entry there has a German and an English string, and the table is sized by txtCount. So every new caption, hint, dialog string and status message needs an enumerator here, placed where the text table expects it. I need a caption for the colour-vision submenu and one entry per simulation mode: normal, protanopia, deuteranopia, tritanopia and achromatopsia. The Edit menu gets a contrast command with its hint. The contrast dialog needs a title, an explanation, copy and close buttons, a corner label, ratio and Lc labels, the "AA large" rating and a per-field tooltip, and the simulated colour vision needs a status-bar message.

I'm keeping each new key next to the related menu keys, so the enum stays grouped by menu. The dialog texts go into their own block before the web addresses. The Aktion, Kategorie, Gruppe and MenuId enums change alongside this one. A test should probably check that every Txt value has exactly one table entry and that none is missing. The table is indexed by the enum, so a gap or a wrong order would shift every text after it.